The playable build needs a run-ahead option so the picture on screen can be shown a couple of frames early and input feels less laggy. Users should set it with a `RunAhead = N` entry under `[General]` in the config. Today there is no such option, so frame-delay latency can only be reduced through the existing `DisableFrameDelay` setting. Run-ahead must change only what is displayed. The real emulated frames, and so the state trace, must match a run without it, or determinism and replays break.

The playable program reads `[General]` settings such as `DisableFrameDelay`. It also honours environment hooks for automated runs: `CORVANE_RUN_FRAMES`, `CORVANE_STATE_TRACE`, `CORVANE_SCREENSHOT` and `CORVANE_SCREENSHOT_FRAME`. Each displayed frame is simply the latest real frame. To hide latency I want a `RunAhead` count. After each real frame, the program snapshots state, runs that many extra frames with the current input, takes their picture for display, and restores the snapshot. The state trace must be written only from real frames, never from speculative ones. Otherwise the trace would diverge and replays would desync.

I could add run-ahead to the headless runner as well. But the need is interactive latency, so the playable loop is where it belongs. The headless runner stays the reference for what the emulator shows after N frames. Edge cases: the snapshot and restore must leave the real state unchanged. The screenshot at a given frame must capture the displayed picture, the speculative one, because that is what a player sees. With `RunAhead = 0` behaviour stays as it is.

The test runs the playable build twice with `DisableFrameDelay = 1`, once with `RunAhead = 0` and once with `RunAhead = 2`, each for 60 frames. It requires the two traces to be byte-identical. It then asks `corvane-headless` for frame 62 with `--host-timing` and a PNG, and checks that the 256×224 PPM screenshot from frame 60 of the last loop iteration, the `RunAhead = 2` run, matches that picture exactly. That pins down both properties: the real frames are untouched, and the shown picture is exactly two frames ahead.